Parsing a wire message into its type and its root-level members currently relies on regular expressions. This is probably slow on large messages, and backtracking can exhaust the stack on long inputs, which makes it risky in the test harness. The parser should give the same results without regex: the record type, and the root's own members with unescaped values. Self-closing members should map to empty strings, and members of nested records should still be excluded.

Today `ParseWireMessage` uses `std::regex_search` to pull the `Type` attribute out of `<SerializableClass`. It then walks `std::sregex_iterator` over a member pattern that only accepts `<Member Name="...">` after a newline, or at the start of the text, followed by at most four spaces. That indentation limit is how nested records' members are kept out. Regex in the standard library is heavy for this, and its backtracking on big payloads is the likely cause of the trouble. The format the project writes is fixed and simple, so plain `find`/`rfind` scanning is enough, and I can drop the `<regex>` include.

For the type, I look for the literal `<SerializableClass Type="` and take everything up to the next quote. This is narrower than `\s+`, but it probably matches what `WireRecord` emits, and I should check that. For members, I find each `<Member Name="`, measure its column from the preceding newline (or from the text start), and skip it if that column is greater than 4. Unlike the regex, this counts any characters, not only spaces. I read the name up to the closing quote and stop entirely if that quote is missing. If `/>` follows the name, the value is empty. Otherwise I assume a `>` and take everything up to `</Member>`, then unescape it. `members.emplace` keeps the first occurrence of a name, as before.

Tests should cover the type extraction, a root member with an escaped value, a self-closing member that maps to an empty string, and a nested record whose members are ignored. A large message should also parse without trouble.